The thumbnailer refuses files the viewer happily shows. A truncated animation, or one with zero frames, gets no thumbnail at all. The thumbnail should look the way the viewer shows the file: black where bytes are missing, and a black picture of the frame's shape when there are no frames.

Today three places read a frame's red, green and blue planes, each with its own calls to PlaneOffset and ReadAt. They disagree. The viewer's ReadPlane treats a short read as fine and leaves the rest black. QnmSource throws only when an offset is missing or ReadAt returns a negative value. FirstFrame throws unless every byte of the plane arrives, and on top of that it runs ThumbnailProblem to reject a frame count below 1. That strict check, together with ReadHeader refusing a file too short to hold a plane, is why truncated files get no thumbnail. I'll put one ReadFrame in this QnmFormat source so all three callers share the viewer's rule. It takes the file, the header, the frame number and three spans. It reads every channel even after one has failed, because the viewer's comment says a failed read leaves that plane as it was. It returns false only if an offset is missing or a read fails outright.

FirstFrame then reads the header with ShortFile::Accept and returns a frame flagged as having no frames. The memory budget still guards the sizes, since a short file can claim frames of any size. The viewer has to build a Header from its state. A test should show that a cut file renders its missing bytes black and that a zero-frame file gives a black image.